The image source needs two fixes. The fuzz target has no way to lower the pixel limit, so inputs that declare large images decode slowly and each run crawls. Ordinary callers must keep the documented limit, and the fuzz target must never be able to raise it. Separately, the check for whether a truncated BMP file is complete multiplies width and height values taken straight from the file. Hostile sizes can overflow that product and give the wrong answer, and the fuzzer is likely to hit this.

Right now SizeAllowed rejects any size that is invalid or non-positive, or that has a side above kQVImageSourceMaxSide. It then compares width times height directly against kQVImageSourceMaxPixels, a constant, so nothing can tighten it at run time. I want a file-level limit, gMaxPixels, that starts at that constant, and a setter in the cg namespace, declared in CGInternal.h, that clamps its argument with std::min. A caller can lower the limit but never lift it above the documented one, and normal users see no change because the default is the same. I choose this over a build flag because the fuzz target can simply call the setter once at startup. The std::min needs the algorithm header.

BMPComplete handles uncompressed and bitfield layouts (compression 0, 3 or 6) by computing a stride from the absolute width and the bit depth. It then tests whether dataOffset plus stride times abs(height) fits within n. Both dimensions come from the file, so that product can overflow qint64. I will instead compute the room left after dataOffset and return false if it is negative. If stride is zero I return true, which matches the old result for that case. Otherwise I compare abs(height) against room divided by stride. For non-negative values, floor division makes this exactly equivalent to the product test, so no valid file changes outcome. Other compression types still fall back to the declared file size.

Tests should cover three things. The setter must clamp a request above the documented maximum. Lowering the limit must make SizeAllowed refuse an image just over the new count. A BMP header with enormous dimensions must be reported incomplete, while a buffer that fits exactly must still be reported complete.